vornctl only works from the terminal, one command at a time. Operators want a way to reach the devices from a browser, and tools want the same operations through a JSON API. This should be a long-running command, `vornctl serve`, that runs until it is interrupted and exits with status 0. It prints the address to open, token included. Users need to be able to choose where it listens. They also need to supply a fixed token from a file, and to allow extra host names.

The argument table here holds option specs: a name, a value placeholder, help text, a scope and a setter lambda. It also has command specs, which list each command's action, the options it accepts and its help. Right now nothing describes a serve command, so the parser can't produce Action::Serve, even though the runner can now dispatch to console.serve and main arms the interruption for it. I'm adding `serve` to commandSpecs with --interface, --listen, --token-file and --allow-host, plus help text saying it runs until interrupted with status 0 and prints the address with its token. The three new options are command-scoped, like --operator. --listen and --token-file take one value each: giving either twice is a UsageError, and so is an empty value. The --listen message gives 127.0.0.1:8017 as an example. That's also the documented default, so an empty options.listen probably means "use the default" downstream.

--allow-host is repeatable and just appends to allowHosts. It doesn't reject empty names here, which is worth a look later. Options needs listen, tokenFile and allowHosts fields, which still need checking or adding. Tests should pin several things: duplicate and empty --listen and --token-file give usage errors, --allow-host accumulates in order, `serve` parses to Action::Serve, and the help output lists the new lines.